Several test files each define their own private polling helper for waiting on background work, with different default limits and sleep intervals. That duplication keeps drifting, so I want one shared wait-for-condition helper that every test uses. The user-session tests should use it too.

In this file the user-session tests wait for background effects through a local `eventually` helper. One wait is for the logout event 0x109 to be counted once, with a 3s limit. The other is for `liveThreadCount()` to reach zero after `stopUserTracking()`, with a 2s limit. Other test files carry near-identical copies. The CGI communicator one polls every 2ms with a 30s default limit. The Brivo system one polls every 100ms and has no default limit. I'm moving all of them to one shared `waitUntil` that the other files take from a common test-support header.

In this file the swap only changes the name, and the explicit limits stay as they are. I keep the fixed 150ms sleep that follows, because it checks that more passes leave the count at one, and that is not a wait for a condition. This file's own definition or using-declaration probably needs to move to the shared helper as well, and I still have to check that. The test assertions stay the same.